In a multi-select grid with the filter row visible, pressing on a filter cell does not reliably open that cell's filter editor. The press should start filter editing, clear any existing data selection, and show the editor. A later press in the data area should hide the editor again, so filtering works when several rows can be selected.

With dgMultiSelect on, a left-button press in the grid probably goes first to the multi-select handling, which extends or keeps the selection. A press on the filter row, the row just above TitleOffset() where IsFilterRow holds, then never reaches the path that starts filter editing. I want the filter row checked before the selection logic runs. On such a press the grid should enter FilterEditing, reset Selection() to gstNon, and create and show FilterEditor(). I would not patch this in the mouse-up handler, because the button-down is where the selection gets changed, and undoing it afterwards is fragile.

The other half is closing: a later press on a data cell has to hide the editor, so that path needs a look too. The test sets multi-select, shows STFilter, and calls SelectAll first so that clearing the selection is actually checked. It sends raw WM_LBUTTONDOWN and WM_LBUTTONUP to a filter cell and asserts editing, no selection, and a visible editor. It then clicks a data row and expects the editor hidden.